Jumping to a time of day in the day view is unreliable when several reports share the same second. If the time matches exactly, the view can land on any of the equal records, not the first. A period or jump that starts at that time then misses the earlier reports with that second, because the walks that follow only go forward. I want a jump to an exact time to always land on the first report with that time. Otherwise it should land on the last report earlier than it, or on 0. The tests should require exactly that.

GotoHour bisects the day index with lo, hi and mid, and stops on the first read whose Time equals the wanted time. Which of several equal records it hits depends only on where the midpoints fall, so a run of equal times gives different answers for different index sizes. The current tests put up with this. GotoHourEdgeCases lists "acceptable results" and lets "100000" land on record 0 or 1. GotoHourAgreesWithAScan only checks that an exact hit names some record with that time. Its data makes only runs of two at most (i % 3 == 1 pulls a time back by two minutes), so longer runs are never tried.

The fix is a proper lower bound. Find the first record whose Time is not earlier than the wanted time, note whether that record's time is exact, and if it is not, step back one, with a floor of 0. I could keep the current search and walk backward from any match to the start of its run instead. But a second can hold many reports: a day with ten per second is realistic, and backlogs can be larger. A lower bound costs the same log n reads no matter how long the run is, and its invariant is easier to get right than the current `last` flag with its `lo == mid || hi == mid` stopping test.

A few edge cases need care. With an empty index the loop never runs, so ViewRecordNo comes out as max(-1, 0) = 0 and ViewLastRecordNo as -1. A probe before the first record gives hi = 0 and so record 0, not found. A probe after the last record gives hi = n and so n - 1. If a read fails partway, I want the search to end where it stands: I keep the error code, clear the exact flag, and collapse hi to lo so the fallback formula still gives a sane position. The "exact" flag must be set only when hi moves onto a record with that exact time. If hi moves because the record's time is later, the flag must be cleared.

In the tests, the edge-case table goes back to one expected record per probe. "100000" must now give 0, the first of the equal times, and the comparison becomes a plain EXPECT_EQ, so the std::find over a vector goes away. The other expectations stay as they are, and ViewLastRecordNo is still checked to be 3.

The scan test needs data that really stresses runs. For each n from 1 to 17, I add a shift from 0 to 4. Runs of equal minutes sit every second minute starting at 10, and run number r has length (r + shift) % 5 + 1, cut off at n. This way runs of every length from one to five appear at the start, the middle and the end of the index. The reference scan records the first index with an equal time and the last index with an earlier time. The test then requires GotoHour to return whether an exact match exists, and the viewer to land on that first index, or else on the last earlier one. The trace gets the shift added.

Probes still run from minute 5 to 2n + 12. That covers times before the first record, between runs, inside runs and after the last record, for every size and layout. Together these pin down the lower-bound contract directly, instead of the loose "any equal record" that let the old behaviour pass.